Several helpers in the session and media code only work correctly while the caller holds the server mutex. Yet their names do not say so. Other helpers follow the convention of ending in "Locked" when they expect `srv.mu` to be held, such as `findChannelLocked`, `publishMicLocked` and `broadcastStateLocked`. The liveness check, the store-and-replace helper for subscriber maps, the permission and rank queries, and the voice command handlers break this convention. A reader cannot tell from the name whether a lock must be held. The names should state the locking requirement consistently so misuse is easy to spot.

In this file, `alive` looks up `srv.clients` and checks `s->dropped`. `storeReplacing` mutates a subscriber map and hands any replaced connection to `closeLater`. Both touch state guarded by `srv.mu`. Their only callers already hold it: `receiveVoiceLocked` and `watchScreenLocked`, and `answerOffer` right after taking a `std::unique_lock` on `srv.mu`. Nothing is wrong at runtime. The issue is that the naming convention the rest of the code leans on breaks down for these two functions.

I'll rename them to `aliveLocked` and `storeReplacingLocked` and update the three call sites. Their bodies and behaviour stay exactly as they are. The alternative would be to have them take the lock themselves. But every caller already holds the mutex, and `srv.mu` is probably not recursive, so that would deadlock. It would also split the check in `answerOffer` from the unlock-and-undo that follows it. Renaming is the honest description of the contract.

The same treatment applies elsewhere. The permission helpers become `effectiveLocked`, `visibleChannelLocked`, `canInLocked`, `isStaffLocked`, `rankOfLocked`, `outranksUIDLocked` and `lowestFreePositionLocked`. The voice helpers become `newTrackLocked`, `connectedInVoiceLocked`, `joinVoiceLocked`, `voiceStateLocked`, `speakingLocked` and `raiseHandLocked`. The leave handler gets the name `leaveCommandLocked`, probably so it is not confused with `leaveVoiceLocked`, which it calls. `roomStateFor` becomes `roomStateForLocked`. Any declarations in headers, command dispatch tables that reference the handlers by name, and test helpers such as the state builder calling `effective` and `canIn` all need the new names, or the build fails.

Since behaviour is unchanged, the existing tests should pass as they are once their call sites are renamed. There is nothing new to pin down beyond the project compiling and the existing test suite still passing.